The error-step codes that pin where a store failure happened are bare integers scattered through the code. Examples are 553 for the boat-type lookup, and 501 and 503 for club insert and lookup. They should have readable, centrally defined names. That way a code and its matching error message cannot drift apart, and collisions are easier to spot.

In BoatDatabase::yardstickOf the literal 553 is written twice. It goes once into store::Step::set before narrowing the boat types by name, and once into store::showGeneralError in the catch path. The two must agree for the reported step to mean anything, and nothing enforces that today. The club code does the same with 501 and 503, and the results presenter sets 201 to 204 as bare literals for the rank checks. I am moving these numbers into a shared header of named step constants in the store layer. Each call site then names the step, for example StepBoatLookup, and the value lives in one place. I keep the constants as plain names rather than introducing a scoped enum type, because Step::set, StepGuard and showGeneralError probably already take an int.

The numeric values must stay identical. Step numbers probably surface in error dialogs or logs, and users or support may recognise them. Each constant should therefore equal the old literal. A small test asserting, say, that StepBoatLookup is 553 and that the constants are distinct would pin that down. Behaviour of the lookup itself is otherwise unchanged.